The agent server decides whose request it serves by asking the kernel who owns the peer's socket when it handles the request. If another account sends a command and closes its socket before the server reads it, the kernel names root as the owner, and the check can fail to refuse that account. The owner should be settled when the connection is accepted, and this behaviour should be covered by tests.

Today `check_agent_peer` and `check_agent_request` call `tcp_peer_is_this_user` with the request's local and remote address and port at the moment the handler runs. Once the peer's program has closed its socket and the server has not yet read, the kernel keeps the connection alone and reports root as its owner. A late per-request lookup therefore sees something other than the real sender. I plan to record the owner when the connection is accepted, in the server layer, and have the agent checks ask `serving_this_users_connection()`. Looking the owner up again per request cannot close this window, so I won't try that. The other server-side changes belong with this work.

In the owner-lookup tests I want to pin the kernel behaviour down. For each listen case, I write to the connection and shut only its sending side. The owner is still `geteuid()`. After `close(client)`, `expect_owner` gives `std::nullopt` and `tcp_peer_is_this_user` returns false. That shows why the lookup has to happen at accept time. An end-to-end test that runs as another account then confirms the command is refused.